The render tests each start a frame by hand: clear to transparent black, set the projection, switch blending off. They clear only colour and depth, not stencil, so they can drift from how the demo itself begins a frame. Tests should start frames exactly as the demo does.

Here start_frame sets a zero clear colour and clears GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT. It then calls set_projection from draw/view.h and disables GL_BLEND before its own stipple, depth and colour setup. The other test's start_frame repeats the same four steps. The copies leave stencil out, and any change to how the demo starts a frame would have to be made in each test.

I'm putting the shared steps in the render harness as render_start_frame. Its header comment says it clears colour, depth and stencil to transparent black, sets the demo's projection and turns blending off. It uses the clear_frame helper rather than a second hand-written glClear, so the tests follow the demo's own clear. Both tests then keep only their own state changes after that call, and neither needs draw/view.h any more. Stencil is now cleared as well, which could shift results only if a test reads stencil. The existing image comparisons should still pass unchanged.